Rerunning a conversion rebuilds every keygroup instrument from scratch, and nothing records which instruments a run wrote. The keygroup stage should take part in the run's rerun record, the way the drum and one-shot stages do. It should vouch for what an earlier run already wrote and record what this run writes, so that reruns of large libraries do not redo finished work.

Today RunKeygroupStage takes the library, report, progress, paths, keygroupVolume, noteRelease, the RunSummary and the PassedOverList, and has no notion of an earlier run. ConvertLibrary is being reshaped to run its stages through a helper that takes a RerunIndex by reference. That helper calls BeginStage per stage and StageRanToEnd when a stage returns RanToEnd, and it passes &index to each stage. The drum and one-shot stages already gain a trailing RerunIndex* that defaults to nullptr. Keygroups needs the same parameter.

I am adding it last with a nullptr default, so existing callers and tests keep compiling. Null means the run keeps no index. The header comment should say that, matching the other stages. Inside the stage, the index probably goes to SampleCopies, program writes and preview placement, as in the drum stage. That implementation still needs doing. Tests should pin two things. A null index behaves as before. With an index, written instruments get recorded, and a stop or missing template leaves the stage unmarked as ran-to-end.